After a rate change, a decoder switch or any rebuild of the pipeline, playback should come back on the frame the user was looking at. With some streams, MPEG program streams in particular, it comes back a few frames away, because the pipeline's reported position differs from the picture on screen after a precise move. Separately, when a dynamically added pad cannot be linked, the graph waits out its full preroll bound before giving up. A failed link should end that wait at once.

Today ApplyRate and BeginChange take Position() as the point to resume from. TVideoMan::NextDecoder does the same, and it reads the position after Stop(), which is probably too late to be meaningful. For a demuxer that seeks late, Position() after a precise seek is not where the shown frame is, so every change that rebuilds or flushes drifts. I want one overridable notion of the restore point. In the base graph it stays Position(). The navigation layer, which knows the frame actually displayed, overrides it to return ShownPosition() plus the origin. It falls back to the base value when there is no notifier or the origin is still pending. Tweaking Position() itself would be wrong, because other callers want the pipeline's real position. NextDecoder has to read the point before stopping. SeekCore also has to record the prerolled frame as shown, since that frame went by unreported, so that the shown position is current and a pause right after a seek displays it.

In PadAdded, when gst_pad_link fails, I post a GST_CORE_ERROR_NEGOTIATION error on the owning element. The bus then ends the preroll wait instead of letting it time out. The message text carries the pad key and the link result name. Tests should check two things. First, after a precise seek in a program stream followed by a rate toggle, the frame index stays the same. Second, an unlinkable pad produces an error promptly rather than after kPrerollMs.